During a batch of changes bracketed by BeginUpdate/EndUpdate, every invalidation of the XY plot still schedules its own repaint. The plot should stay quiet inside the batch and repaint exactly once, right away, when the batch ends, so that bulk updates avoid redundant paint requests.

Today both Invalidate and InvalidateParts clear the validity flags and then call update() straight away, whatever the caller is doing. While a caller is between BeginUpdate and EndUpdate, each step therefore queues another repaint. Qt coalesces these, but the widget is still marked again and again. The paint also lands at some later point instead of when the batch ends. I want one helper that both paths use. If updateDepth_ is above zero, it only sets repaintHeld_. Otherwise it calls update() as before. Outside a batch, behaviour stays the same, and the epoch bump and flag clearing still happen immediately.

I route both invalidation paths through the helper rather than checking the depth at each call site. That way the rule lives in one place. MarkInvalid probably does not request a paint, and I should confirm that. EndUpdate still needs a look. On the outermost exit it should check repaintHeld_, clear it, and repaint once, synchronously. Nested batches must not flush early. A test should check two things: several invalidations inside a batch produce a single paint at EndUpdate, and an invalidation outside any batch still schedules one.